The first-guess splitter misses archives whose directory is named by header fields lying deep in a large header. One example is a 512-byte header that opens with a title string and keeps the record count and directory offset at byte 256. Such files should split correctly, as WAD, PAK, GRP and ELF files already do, and a test should cover this layout.

Today the search only treats fields within the first kHeaderBytes (64) of the file as possible table pointers or counts. A format with a long textual header, and its directory count and offset at 256, is never anchored, so the guess fails. The fix is to also read fields out to 512 bytes. Past 64 bytes there are many fields, and text can read as plausible numbers, so accepting every candidate there would flood the plan with chance tables. I accept a deep pointer/count pair only when the table it implies ends exactly at a mark: the end of the file, or where some header field of 4 or more bytes points. The count field must sit within 16 bytes of the pointer. Record sizes stay multiples of 4.

For the test I build a file in that shape. It has a 512-byte header with the title padded to 256, then the count and directory offset. The element data follows, and the directory comes last with 16-byte records of position, size and 8-byte name. The directory ends at end of file, which is precisely the mark the new rule needs. I add it to the FirstGuessSplitsFilesBuiltFromTheirLayouts cases as "game.dat", so the guessed split must match the truth table.